When writing an analysis dump fails, the reason given to the caller is built straight from the exception's raw text. Other outputs are being moved to one shared way of wording failures. The dump's "export cannot be written" reason should read the same way as theirs, so users see consistent messages.

Today WriteAnalysisDump catches a std::exception and sets out_sReason to "export cannot be written: " followed by e.what(). A "stopped" case and a catch-all with a bare reason sit beside it. The site, the project JSON export, the estate folder, the project list and the command-line boundary are all switching to a shared FailureText helper from text/Failure.h. If the dump keeps calling e.what() directly, it is the one place whose wording can drift from the rest. I include that header and pass the exception through FailureText, keeping the same prefix. The stop path and the catch-all stay exactly as they are.

I am not changing which exceptions are caught or what the function returns. An earlier export should still be left untouched on failure. A test could force the write to throw and check that the reason begins with "export cannot be written: " and matches what FailureText gives for that exception.